When a picture arrives on two paths, for example with a copy of the signal about a millisecond later, the receiver places the sync pulses badly. With Scottie 1 and a 1 ms echo, every line is placed about 0.66 ms early, and the clean test card comes out visibly worse than the same signal with no echo. Sync placement should hold up under such echoes. A clean echoed Scottie 1 picture should decode close to its proper quality. Placement must not get worse with a longer echo, such as 3 ms, or on ordinary single-path signals.

In `SyncTracker::measure`, after the pulse's start is found, I search for its rising edge into the porch. If that end (`pos3`) lies within half a millisecond of the start-based end (`pos + len`), the sync is placed from the end, blended with the porch fit's `fitEnd` when there is one. If it does not, the code uses `fitEnd` when `fitted` holds, and otherwise keeps the start as it is. On two paths, the late copy of the tone before the pulse reaches into the pulse. Where that tone and its copy cancel, as in a black stretch sitting in a channel notch, the reading spikes below the sync tone and the start reads early. With a 1 ms echo it is 0.66 ms early, which is past the 0.5 ms tolerance. The good end gets thrown away and the bad start is used on every line.

Widening the 0.5 ms tolerance would be the obvious move, but it would also accept ends that really are wrong. Instead, in the case with no fit, I want a second, independent opinion on the end. `porchEdge` fits the pulse's end to the decision band's samples. When its `fittedEnd` agrees with `pos3`, I trust the end and set `pos = pos3 - len`. The agreement bound has to be tight. On a 3 ms echo the two part by more on some lines, and lines placed by the one or the other would pull Scottie 1 down by about 1.3 dB. So I require agreement within 0.15 ms, which is under two samples at 11025 Hz, and give it a named constant with that reasoning beside it.

Edge cases: the new branch only runs when the end search succeeded with `bs3 >= 1.2`. It also needs a porch long enough for the fit (`porchMs_ >= kFitPorchMs`) and a mode that is not narrow, since `porchEdge` probably isn't meaningful otherwise. I also split the search result into its own `endFound` flag so the first branch and the new one can both use it. When a porch fit exists, its branch still wins as before.

Other parts change alongside this: the receiver also reads the picture's tone levels so the filters follow the weakest tone's SNR under an echo, and the filter exposes the decision band's gain for that. The test should feed the recordings with a -3 dB echo at 1 and 3 ms, clean and in 20 dB noise over two seeds. It should pin floors for each case, including Scottie 1 at 1 ms clean (it read 13.9 dB before), and check that the noisy pictures aren't better than the clean one beyond the seeds' spread.